A scan read that waits for more data currently polls the USB ring in fixed 10 ms sleeps. It reacts late when scans arrive and burns wakeups while idle. Reads should resume as soon as enough bytes are in, or as soon as the reader thread ends. That cuts latency, and a waiting read cannot miss the moment its data or the reader's end shows up.

Today CClassicDevice::ReadScans loops on SleepMs(10), checking BytesAvailable, m_threadStopped and a stall stopwatch each pass. Nothing tells the waiter that bytes came in, so it always pays up to one sleep step of delay. The read side is moving to a shared arrival wait from qltBase/core/ReadWait.h with a ready predicate and a timeout. That wait is only as good as the signals fed into it. I need CUSB::ReaderBody to call qlt::core::SignalArrival at every point where the predicate's answer can change. The predicate looks at bytes available, at a change from the last count, and at m_threadStopped.

So I signal after the write index and m_bytesReceived are published. That way a woken waiter sees the new bytes. I signal only when n > 0, to avoid spurious wakeups. I also signal after m_threadStopped is stored, both on the early no-device return and at normal exit, including after a caught exception. Signalling before the stores would let a waiter check, find nothing ready, and sleep past the end. Tests should show that a read waiting for data returns promptly on arrival. They should also show that a waiting read ends quickly when the reader stops or the device is missing, rather than sitting out kReadStallMs.